The banner can now hold one page per picture, with no cap, and its page control does not cope with a long row of dots. When the dots are wider than the control, the row is still centred on the control's width. The current dot can then sit outside the visible area. A tap is judged against that off-screen dot, so taps go the wrong way. Every dot is painted even when almost none of them can be seen. With very large page counts, the width arithmetic can overflow. The current dot should always stay visible, taps should keep moving one page left or right of it, and the cost should not grow with dots that cannot be seen.

Right now paintEvent and mouseReleaseEvent each compute the total row width as m_count * (kDot + kGap) - kGap in int and start the row at (width() - total) / 2. sizeHint does the same sum plus 2 * kGap. With a capped page count this was fine. Now that the banner asks for one page per picture, the row can be far wider than the control. The centred start then goes negative, and the current dot can land off-screen. The tap test compares the press against that invisible centre, and the paint loop draws every ellipse. The int product can also overflow at large counts.

I want one place that says where the first dot's left edge lies, used by painting and by tapping alike, with all the sums done in qint64. If the row plus a kGap margin on each side fits, it stays centred exactly as today. Otherwise I put the current dot's centre at the middle of the control, then clamp the start between width() - kGap - total and kGap, so the row's ends never pull away from the edges. That range is valid because the row does not fit. The alternative of shrinking the dots or gaps would make them unreadable for long lists, so I keep the sizes fixed. sizeHint uses the same width and is clamped to QWIDGETSIZE_MAX before the cast to int.

For painting, I start at the first index whose dot can reach the visible area, computed from -start / (kDot + kGap) and clamped to [0, m_count]. I stop once x reaches width(). The truncating division only ever skips dots that lie fully to the left. Zero pages keeps the width at zero through qMax. A test should use many pages and check three things: the current dot stays on screen in the middle and near both ends, a tap on either side moves one page, and sizeHint stays within QWIDGETSIZE_MAX.